In the main window, once a gradient has colour stops, Steps cannot be kept as the blend. Choosing a preset with stops switches the blend to linear, which is fine. But if I then pick Steps again, the next colour change or preset pick turns it back to linear. The command line does accept Steps with --via and fades through each stop in integer steps. The window should match it: stops that appear under the default Steps may turn the blend linear, but a Steps chosen while stops exist must stay. The window and the command line should apply the same rules when combining blend, format and stops.

Today the window has its own rule, useStopsBlend. It switches the blend list to Linear whenever the strip has stops and the list reads Steps. It runs after every colour edit, every preset pick and every restore, so it never separates "stops just appeared" from "the user chose Steps with stops". That is the bug. Any Steps choice lasts only until the next colour change. The window also keeps other rules apart from the command line. chosenFadeOptions strips stop positions for MiniMessageGradient, and showStripColors forces Blend::MiniMessage and even spacing for that one format. The command-line parser keeps its own copies of those checks too.

The command-line side is being moved onto a shared rule set: applyFadeRules turns FadeChoices into a FadeRuling with findings. I want the window on the same path. I'll split the current option gathering into fadeChoices, which reads the widgets as they are, and fadeRuling, which applies the rules. chosenFadeOptions then just returns the ruling's options.

The strip's positions are only its layout, not something the user typed as a position. So fadeChoices sets positionsGiven to false. With that, a format that keeps no positions should spread the stops evenly instead of reporting an error. I expect that replaces the hand-written reset for the gradient tag, though I still need to check what the rules do there.

showStripColors should show what the ruling decides. It should take the start and end colours, the blend and the hue from the ruling. Even spacing should come from whether formatDescriptor says the format keeps stop positions, not from a single format compared by name. The strip then follows any format that leaves its colours to the reader.

The blend switch becomes chooseBlendForNewStops, which acts only when stops newly appear. I'll track m_hadStops, swap it for the current state with std::exchange, and return early if stops were already there. Otherwise I build the choices and treat Steps as the unchosen default, so blendGiven is true only for other blends. I switch to Linear only if the rules report StopsChooseLinear, matching the command line without --blend.

A few edge cases need care. m_hadStops starts false, so a restored gradient with stops under Steps still turns linear. That is correct, because no earlier saved state could have kept Steps together with stops. Going from one preset with stops to another with stops leaves the blend alone. Removing every stop and then adding one again counts as new stops, so the blend may turn linear again. Only the default Steps is overridden, never another chosen blend. The header needs the new declarations and the member, and the old useStopsBlend goes.

The test should use the Candy preset, which has one stop. It should check that the blend turns linear and that picking Steps then sticks, with the preset name and stop kept. It should compare the markup with makeFade for the same options under Blend::Steps. It should also check that the sixth of eleven characters carries the stop's colour, so that Steps really passes through the stop. Finally, another end-colour pick must leave Steps chosen.